The benchmark driver for the services export does not match the layout the project's code formatter produces. The usage message, the two load-average summaries and the call that runs each program are wrapped by hand, and some lines run past the formatter's column limit. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes. The file should match the formatter's output, with no change to what the benchmark prints, which programs it runs, or the arguments it passes them.

The driver reads `--services`, `--runs` and repeated `--program` options. It times each program over the same settings export and log in alternating runs, then prints a table of medians relative to the first program. The logic is fine. The problem is layout: four statements are wrapped in a way the formatter does not accept. The `std::cerr` usage line is too long on one line. The `std::printf` calls for the start and end load averages have their format strings aligned after the open parenthesis. The `RunProgram` call wraps its argument list inside the initializer. The same cleanup probably touches other files too, such as the long `regfile::CheckStart` line and the log-size message elsewhere.

I let the formatter decide the layout instead of rewrapping by hand, because a hand-tuned layout would drift again the next time someone runs the formatter. The formatter breaks after `std::cerr` and puts the `<<` on the next line. It breaks right after the open parenthesis of `std::printf` and indents the arguments one step. It breaks after the `=` in `const double s =` and starts the `RunProgram` call on the next line, wrapping its initializer list across two lines. The string literals stay split at the same places, so the concatenated format strings are byte for byte the same. The argument order for `RunProgram` (`--settings`, `--log`, `--from 2020-01-01`, `--to 2020-01-21`, `--report summary`) must also stay exactly as it is.

Nothing about behaviour should change. The check is that the program still builds, that a run prints the same header, per-run lines, table and trailer as before, and that running the formatter again leaves the file unchanged.